The savegame determinism tests only cover a player who never touches the game. In real play, edits land in the same frame as a midnight save, such as restarting car sharing's print campaign at a change of year or slowing a street before saving. Nothing checks that a game loaded from that save plays on exactly like the game that simply continued. The morning-load test also compares only a town-wide car total, which would hide traffic moving from one street to another. I want these player edits covered, and hour traffic compared street by street.

Today `Play` runs turns until `days` changes of day have passed. At each change of day it saves, or saves and loads, or plays on. In the reloading game it may also look around elsewhere. The final snapshot, `end.eve`, is serialized in the very frame where the last-but-one change of day is noticed. No caller can do anything in that frame. So the tests say nothing about state a player sets just before or after a save. `HourTraffic` sums `CarFlow` over every street's sim IDs into one `long`. Two hours with equal totals but different routes would compare equal.

I'll add an optional `Edit` callback, taking the scenario and the day's index, and pass it through `Play` and `ExpectSameDays`. It runs in the change-of-day frame, after the save or load, in all three games. The look-around after a load must come after it, because those look-around frames already do the hour's work left for the next turn. An edit placed after them would land at a different point in the reloaded game than in the others.

That same fact is why the eve can no longer be taken in the change-of-day frame. In the reloaded game the look-around frames have already done the next turn's work. In the others it is still pending. Once an edit exists, its effect also first shows in the next turn: the campaign's price belongs to the year that closes then. So I'll pull the turn body into a lambda, raise a flag at the day before last, and serialize the eve at the end of the turn that follows. The loop ends at a change of day. So after it I run one more turn, and the final game also sits one turn past a change of day in every mode. That final state is probably what gets compared last. While I'm at it, the look-around's guard becomes `reload && look != Look::kNever`, kept beside the edit.

For the storm town, every change of day is also a change of year. The edit sets `CS.ADVERTISMENT.PRINT` to 0 and then to 1 on the town's `CCarsharing`. That restarts the campaign in the same frame as the save, whether or not a save happened there. Both calls are asserted to return 0, so a refusal from an empty account fails loudly instead of silently testing nothing. This needs the carsharing header.

`HourTraffic` becomes a map keyed by the from and to crossings' coordinates, one entry per direction. A load may renumber streets and swap start and end, so sim IDs and street order can't be the key. The first sim ID runs from start to end and the second from end to start. The map needs `<map>`.

The morning test then pins down routing across a load. First it checks that `before` has some busy street, specifically {50,56,56,50}. Before saving, it slows the street at 50/53 with `ST.SPEED` 4. Played on to the next day's work hour, that street should carry no cars. After loading the morning save, the loaded hour must equal `before` exactly, because the hour keeps the routes it was computed with. The next morning must equal the slowed traffic that the played-on game saw. After that, the existing full-game comparison at noon still has to hold.